The demo simulator launcher forks, pipes, polls and waits with raw POSIX calls directly in the app layer. All of that should live behind the platform layer. The app code should not depend on Unix headers, and the demo should start, wait for readiness and shut down as it does today.

Today DemoSimulator does everything itself. It opens a close-on-exec pipe, forks, sets PR_SET_PDEATHSIG in the child, redirects stdout and execs the program. WaitForReady then polls the pipe until "ready" appears or 10000 ms pass. A destructor and Stop() with a 3000 ms stop timeout end the child. pid_t leaks into the header through sys/types.h, and DemoDirectory calls getuid directly. The platform layer already wraps files and ports, so process handling belongs there too. I'm moving the spawn, output wait and teardown into platform::ChildProgram and exposing pid() as int32_t. DemoSimulator then only maps outcomes to its own messages. DemoDirectory switches to platform::CurrentUserId().

The behaviour the header promises must survive: the child ends at exit, on SIGINT or SIGTERM, and on parent death. Since I'm dropping the destructor and the copy deletions, ChildProgram probably has to own that teardown and stay non-copyable. I still need to check that. Tests should cover several cases. A failed launch gives pid() 0 with the child's error text. A program that never prints "ready" gives "the simulator did not get ready". One that exits early gives "the simulator ended before it was ready". A normal launch gives a non-zero pid and an empty error.